When a flow's LOOPs are cut at the memory cap, the report-log line says only "chara N flow K". That is hard to trace back to the editor: it gives neither the character's name nor the flow's ID letter. The line should name the character by id and name and give the flow's index and its ID letter, so an author can find the flow. Inserted flows should also be limited only by the per-character flow count. The per-frame budget should apply where flow changes make their copies, so one large flow still goes through in its frame.

Right now BuildFlows builds the ExpandLoops owner text with snprintf into a 64-byte buffer as "chara %d flow %d", using only m_nId and the index. I want a helper, FlowOwner, that returns a std::string. The buffer is too small for an arbitrary character name, so I'll format the fixed parts with snprintf and join them to m_Def.m_strName as strings. The helper gives the character id, the quoted name, a caller-supplied word such as "flow" and the index k. If the flow's m_nId is between 1 and 26, it appends " (ID X)", where X is the letter 'A' + id - 1. Other ids get no letter, since there is none to show. The `what` argument probably lets the carried-flow copying name its own flows the same way.

The second part is the budget. BuildFlows now calls FlowsWithinBudget(flows, bTake), which checks both CHARA_MAX_FLOWS and the frame's command budget, and it uses bTake as the "already charged" flag. Byte charging is to move into copying the carried flows, so an insert only needs the flow-count cap, through a FlowsWithinCap(flows) with no charge flag. bTake stays, but only to decide whether records are moved or copied. The header comments need updating to match. Tests should check the exact report text, for example `chara N "Bat" flow 1 (ID C): LOOPs cut after`. They should check that a cut flow keeps whole repetitions, and that an editor's LOOP 10,000 over 7 goes through whole in its frame, whether made at once or queued.